A start of the game that is refused should end cleanly: a system box says why, and the exit code is not 0. Several starts fall short today. A demo file of several gigabytes can have its size misread by a 32-bit count and is not reliably refused as invalid. A recording named after the profile's data stream, or after the game's .map or .DEBUG files, is not on the refused list. A refused start, including one with an unknown option, still marks a run as in progress in the registry. And a picture that cannot get memory should be named in a box and end the run in order, not crash.

Today `LoadSettings` writes `InProgress` to the registry on every start that is neither a screen saver nor a replay. That happens before the command line has been judged, so a start that is later refused, whether for a bad recording name or an unknown option like `-bogus`, still leaves a run mark behind. The settings side is moving to defer the mark while a start is pending: `mRunMarkPending` gets set and `MarkRunInProgress` runs later. To make that possible, the key-open and value-set code is pulled out of `WriteRegistryValue` into a helper that both can use. In this file I need a check that pins the outcome down. After a run with "-record -bogus" reaches its box, the box names `-bogus` and the game's key under `kGameKey` cannot be opened.

For demo files, the reader probably takes the file size as 32 bits. A 3 GB file then reads as negative, and a 5 GB file reads as about a gigabyte, which looks like a size that fits. The new `ReadDemoFileBytes` asks for the 64-bit size and refuses anything past `kDemoFileLargest` before it allocates or reads. It also treats a `bad_alloc` from the resize as too large. The unit test in the demo-file suite covers the bounds and the allocation sizes. Here I only want the whole game to show that both huge files end as "Invalid demo file." like the other refused files. I make them sparse with `SetFilePointerEx` and `SetEndOfFile`, so they cost no disk, and write them beside the other cases in the folder.

The list of names a recording may not take gets three more entries. One is the profile followed by "::$DATA", which is the same file reached through its default stream. The others are "ZorkaCafe.map" and "zorkacafe.DEBUG" in the game folder, with mixed case on purpose, because the comparison should ignore case as it does for the .EXE. The existing loop already checks that each is refused and that the profile stays byte-for-byte unchanged, so adding the names is enough.

The out-of-memory case is the hard one to provoke from outside. I could use a picture larger than the readers' limit, but that tests a different refusal. I could make the game itself run out of memory, but that needs a hook in the game, and the crash test app's new "out-of-memory" kind already covers the reporter's side. Instead I use a 4096 x 4096 icon for the quit box: it is within the readers' limit, needs 64 MB in one piece, and is read only when the box opens. I wait for "KpEngine: loading completed" and then squeeze the process from outside. `VirtualAllocEx` reserves 16 MB blocks until none are left, and then every fourth block is released. Reserving costs no memory, small allocations still fit in the 16 MB holes, and no hole can take 64 MB.

Sorting the blocks before releasing spreads the holes by address rather than by the order the system handed them out. That does not matter much for correctness, but it keeps the pattern predictable. Then I post `WM_CLOSE`. The box should name the picture with its size, "img\box\icon_quit.png(4096x4096)". Because a box may wrap anywhere, I compare the unwrapped text.

The test then pins down three things. The box carries that name, the exit code is 1, and no crash.txt appears in the folder, so the run ended in order rather than through the crash reporter. The file's header comment is also updated to cover this third kind of refusal, and the image library header is included so the test can write the PNG.